Every test that checks the vectorised code against the plain code repeats the same loop over the vector codes: skip the ones the CPU cannot run, switch the computation to each, and label failures with a bare integer code. It also repeats its own bitwise float comparisons. The tests should share one way to do both, and failures should name the variant in readable terms.

In ExpectSameScans I compute the direct scans once. Then I loop over VECTOR_CODES, skip any code where CanRun is false, and call UseComputation with that vectorCode. Each failure message ends with "vector code" plus the enum cast to int. The comparison lambda compares heights through std::bit_cast to uint64. The wave, residual and demodulation tests, and the prediction walk test, copy this pattern with small differences: some keep a RunnableCodes helper, some use memcmp, some use SameFloats. I want one shared ForEveryVectorVariant that takes a callback and passes it a variant name string, and one overloaded SameBits that covers doubles and vectors.

Here the loop body becomes a lambda that captures by reference, because it uses months, direct, same and model. The message now ends with the variant string instead of the cast code. The height check becomes SameBits(p.height, q.height), which must still be an exact bit comparison, so NaN payloads and the sign of zero still count. The test still fails if any variant's scan differs from the direct one. Whether the helper restores the computation settings afterwards still needs a look.